After a load of uploads ends, the collection service stays about 70 MB above where it began. That is because the free top of every heap other than the main one is never handed back. It should come back to within 64 MB of its starting memory. Uploads must stay at least as fast, gzip batches included, and the comments must describe the heaps accurately.

Right now main.cc creates four heaps, and each keeps up to 16 MiB free at its top. tidyEverySecond calls malloc_trim after an idle pause of kIdleLook. That returns the heaps' free pages but leaves the top of each non-main heap, which only shrinks when that heap's own threads free more. So three tops stay full after a load, and memory sits about 70 MB above the start. Shrinking each top further would mean more page faults per upload, and on a VM those cost most of an upload's time. Cutting the arena count to two with a 32 MiB top instead leaves a single non-main top, 32 MiB at most. Uploads still reuse a warm top, and gzip batches, whose buffers are fewer and larger, get faster.

The comment above tidyEverySecond has to say "the heap beside the main one", up to 32 MiB. The main.cc comment and constants change to match. So does the memory test's comment, which now says 2 heaps at 32 MiB each. Its kBudgetBytes bound of 240 MiB stays as it is, because the kept free memory totals 64 MiB either way. A test should check that once uploads stop and the idle pause has passed, resident memory comes back within 64 MB of the baseline.